The skin label still depends on Qt. It derives from QLabel, keeps its text inside the widget, and paints itself through QPainter in a paintEvent. The rest of the dialog code, including the skin button and the main foreground dialog, is moving off Qt onto the project's own ui toolkit, in which controls belong to an owning dialog and paint onto a canvas. The label needs to move the same way. It should keep its current look: alignment, word wrap, text colour, shrink-to-fit, and the narrowed drawing rectangle. Until it moves, the dialogs can't drop Qt.

Right now CCustomLabel is a QLabel. It sets WA_TranslucentBackground so the owner's painting shows through. Its text lives in QLabel's own text, and Text() converts that to a std::string. SkinAlignment builds a Qt::Alignment, and TextFlags adds Qt::TextWordWrap on top. DrawnFont starts from the skin font at the UI scale. When FitText is set, it shrinks the pixel size one step at a time, stopping at a floor of two-thirds of the original size (never below 1), until the wrapped height fits the label height. DrawnRect binary-searches for the narrowest width that keeps the same wrapped height, then places that span according to HAlign. paintEvent clips to the rect and draws the text.

All of this has to follow the button and the foreground dialog onto CSkinControl. A control's constructor now takes a CDialogBase* owner, not a QWidget* parent. Painting becomes a const Paint(ui::Canvas&). Repaint requests go through Update(), geometry comes from Width(), Height() and LocalRect(), and fonts and rectangles are ui::Font and ui::Rect values. The dialog already holds its labels by value and calls progressBar_.Update(), so the label's interface has to match.

The label can't borrow its text from a base widget anymore, so it needs its own text_ member. SetTextAndRedraw stores the text and calls Update(). Text() can return a const reference to it, which also drops the Qt string conversion. SkinAlignment returns a plain int of ui text flags, and TextFlags ORs in ui::WordWrap. The header comment should say these are ui::TextFlag values. The three-way choices stay the same: Centre maps to centre, Far to right or bottom, and anything else to left or top.

The fitting loop carries over directly. ui::Font exposes pixelSize as a field, so the loop decrements that field instead of calling setPixelSize. WrappedTextHeight is now called with the ui font, Width() and text_. I need to check that WrappedTextHeight in the skin-font code already accepts a ui::Font and a std::string. The empty-text check becomes text_.empty() and returns LocalRect(). In DrawnRect, Qt's setLeft kept the right edge fixed and then setWidth overwrote the width anyway. With a plain struct I can assign x and width directly and get the same result, as long as LocalRect() starts at x 0. Paint computes the font once and passes the drawn rect, text, font, TextColor and flags to canvas.PaintText. I'm dropping the explicit clip and the antialiasing hint, assuming the canvas clips to the control and renders text smoothly. That assumption still needs checking in the canvas code.

Edge cases: a label of zero width gives wide = 0 and skips the search loop, so the drawn rect is zero-width. Empty text falls back to the full local rect. The binary search still assumes wrapped height grows as the width shrinks. The shrink loop always stops at the floor even if the text still doesn't fit. Other callers that relied on QLabel methods or on the Qt::Alignment return type of SkinAlignment will need updating; the main foreground dialog is already being converted alongside.

A test should pin down SkinAlignment's flag values for each pair of alignments. It should check that Text() echoes what SetTextAndRedraw stored. With FitText off, DrawnRect should equal the local rect. With FitText on, DrawnFont should never go below two-thirds of the skin size. Finally, DrawnRect's x should be centred or right-aligned by HAlign, with a width no larger than Width().